The report writer for one-shot runs also carries everything a station needs: a pointer to the station, a line state it swaps at run time, a per-step callback, unit objects and unit logs. Each mode's rules are spread across the other's code, such as when a step object carries `expect_id` or names its unit and slot. That makes both hard to change safely. I want the one-shot writer to cover only one-shot runs, with the station's report kept on its own. Both must still write the same file, line for line and field for field, as they do today.

Right now `records` holds `state_` as a pointer, so `set_station` can repoint it at `station->line`. Behaviour then depends on whether `station_` is set. `add_unit_fields` adds `unit`, `serial` and `slot` only in a station. `add_expect_id` writes `expect_id` in every station object but in a one-shot object only when the step checks an id. `write_step` runs when there is a report or a step hook, and the hook gets every object so the unit record can copy its fields. On top of that there are `unit_ended`, `finish_station`, `unit_log_name` and `unit_logs_`. The header pulls in `station.h` and `<functional>` just for this. Two modes share one class, and each branch is guarded by a null check.

I'll go the other way from the hook. `records` becomes the one-shot writer again, with `state_` as a plain reference fixed at construction. It gives a station only the shared parts: `reporting()`, `write_object`, the fd-based `write_log`, `add_error` and `close_report`. The step fields from "board" to "seconds" come out into a free `add_step_fields(j, plan, board, step, outcome)`, and each caller adds what comes before and after. I could subclass `records` or keep the callback, but either would keep station knowledge inside this class. A free function lets the station writer and the unit record build their objects from one source, with no hook in between.

`write_object` takes over from `write_line`. It dumps the object itself with the `replace` error handler and keeps the single-write rule, so a reader never sees half a line and a part-written line is cut off again. It still does nothing once `report_failed_` is set or the report is closed. `close_report` leaves stdout open, notes a close failure only if the report hasn't already failed, and sets the fd to -1 so later writes become no-ops.

`add_expect_id` becomes unconditional and writes the hex id or null. That moves the one-shot rule ("only when `check_id`") to the caller in `write_step`. If I drop that guard, one-shot objects gain a field they never had, so I have to keep it there. `hex` becomes the public `hex_word`, which is lower case and zero-padded to the requested width, because the station side writes the same words. `result_name` and `failure_name` leave this file for the header that defines `line_state`, since the unit record uses them as well.

The .cpp also needs reworking: `write_step` builds from `add_step_fields`, the per-board log writer is renamed `write_board_log`, and `finish` no longer branches to a station path. The station code has to stop calling `set_station`, `set_step_hook` and `unit_ended` and use its own writer instead. Any file that got `station.h` or `<functional>` through this header probably needs its own include now, so that's worth checking.

Tests should pin the output, not the structure. A one-shot report should be byte-for-byte what it was, with `expect_id` present only on steps that check an id. A station's step objects should still carry `unit`, `serial` (null when empty) and `slot`, with `expect_id` always present and null when unchecked. Unit objects and unit logs should come out as before. A report sent to stdout must not be closed, and once the report fails no further lines should appear. `hex_word` should give lower-case, zero-padded output at the width asked for.